The quality index (Q) and its multiband form (Q2n) give the wrong value on blocks where both means are zero but the variance is not. Today such a block takes the covariance term alone, 2 cov / (var a + var b), so it can score below 1 or even go negative. Wang and Bovik's reference code (img_qi), which the pan-sharpening toolboxes follow, defines every 0/0 case other than two constant blocks as 1. We want our figures to match those toolboxes on such blocks, so that results can be compared with published numbers.

QOfMoments has three 0/0 branches today. Two constant blocks with non-zero means take the mean term alone, 2 mean(a) mean(b) / (mean a² + mean b²). Two blocks of zeros give 1. Blocks whose means are both zero but whose variance is not take the covariance term, 2 cov / var. That last branch is our own extension. img_qi treats any zero product of the two denominators as 1, except when only the variance sum is zero and the means are not, which gives the mean-term ratio. So the fix is to keep the constant-block branch when Mean2 is non-zero, and return 1 whenever Var or Mean2 is zero. The comment needs to say this too and name img_qi.

BlockQ2n copies the same case split in its multiband form. When NormZ2 + NormY2 is zero it currently sets MeanTerm to 1, then still multiplies by 2 CovNorm / (VarZ + VarY) when there is variance. That is the same deviation. I'll restructure it so a zero sum of squared mean norms returns Q = 1 outright. Otherwise it computes the mean term, and it uses that term alone when VarZ + VarY is zero. The comment pointing at QOfMoments still holds. I'm not looking for another approach, such as a small epsilon in the denominators. The goal is to match the reference definition exactly, and an epsilon would shift values slightly everywhere.

In the tests, the hand-worked case {-1, 1} against {-2, 2} should now expect 1.0 instead of 0.8. I'll add the anti-correlated pair {-1, 1} against {2, -2}, which also gives 1, to pin down that the covariance sign no longer matters there. The constant-block case (0.8) and the all-zero case (1) stay as they are. It is probably worth adding a Q2n case with zero-mean bands as well. Separately, FullResFigures copies Fused.Cells when a const reference would do, and I'm tidying that while I'm there.